The visits benchmark only cycles through a handful of activities: Math Race, the three card games and Vidi Zavez. Memory growth in any other activity in the menu goes unmeasured. It should visit every activity the menu offers, in button order, with each card game visited once. It should report resident memory after the first menu showing, after every complete round and after the final visit, instead of every tenth visit. It should also fail loudly if a click opens no activity window, so that a dead button cannot quietly pass as a cheap visit.

Right now the benchmark has a fixed local array of five visits: button 4, button 13 three times with card games 1, 2 and 3, then button 7. It indexes that array modulo its size. After each click it runs the event loop for 150 ms and closes every visible loaded window other than the menu. It checks that the menu came back, and prints rss every tenth visit. Everything else the menu offers is never exercised, so a leak there would not show up. The tenth-visit reporting is also tied to nothing. With a five-visit round it happens to land on round boundaries, but with any other round length the readings would fall mid-round and not line up with each other.

I want the round built from the menu itself. I'll iterate buttons 0 through 14. When the button is the card button (13), I add one visit per card game 1..3, and every other button gets a single visit with card game 0. I'll move the Visit struct and a function that builds the round to namespace scope, and name the card button as a constant instead of leaving 13 inline. Building the round in code rather than writing out a longer literal keeps it in button order and makes the card expansion obvious. The round then has 17 visits. Since it is now a vector, the index needs a cast to size_t.

Reporting should happen whenever v is a multiple of the round length, so every report is a full sweep of the same activities, plus once on the last visit. A visit count that is not a multiple of the round still ends with a reading, and the "visits 0" line stays as it is.

The closing loop becomes a small helper that returns how many windows it closed. If a click produced no window, the run is not measuring what it claims. I'd rather exit with status 1 and a message naming the visit than report numbers from an empty visit. A risk is that some button opens its window later than 150 ms, or opens none at all in this environment. The tools/bench/startup.sh run will show that, and I can lengthen the wait if it happens. I also need to check that buttons 0 to 14 all exist in cmdChoice and that every one opens a form tracked in loadedWindows. I'm not sure of either yet. Card_Game is still set only for card visits, so other buttons leave the last card choice in place. That matches the existing behaviour.

To verify, I'd run the tool for one round and for a count that is not a multiple of 17. The output should have one line per completed round and one for the last visit, and the tool should exit 0 with no "no activity window" message.